In the preferences dialog, the palette button for the pure-tone and speech views does nothing useful today. It should open the palette configuration for the profile being edited, which may not be the open document's profile. It should save the result to that profile only when the palette dialog is confirmed with OK.

The preferences dialog already wires its option buttons (notes, ART modes, tympanometry) to handlers that open pages. The palette button is not connected to anything, so the palette configuration can't be reached from here. The header needs a cmdPalette_Click declaration, and the file comment should say what the button does. The main decision is where the palette comes from. I could reuse the module's live palette items, but those belong to the open document, and the profile being edited may be a different one. So I read a fresh copy from the store's "PTPalButtons"/"SPPalButtons" and the matching "…PalButtonsBinaural" keys. The "PT" or "SP" prefix depends on the selected tab. I write the copy back only when the palette dialog returns OK.

There are two edge cases. First, a missing store raises ObjectNotSet. Second, an item whose test has results in the open audiogram should keep HasData from the module's matching item, so it cannot be removed. Tests should check the tab-to-prefix mapping, that Cancel leaves the stored strings untouched, and that HasData carries over.